On the shutdown settings page, the sentence-like rows read badly in English. Examples are "when mains power has been off for more than [N] minutes…", the trigger-action row, the grace countdown row, the battery-percent row and the UPS output-off delay row. Their pieces sit in a fixed horizontal row, with fixed widths and stretch factors tuned for the Chinese strings. Longer English text gets squeezed into narrow wrapped columns or crowds the number field. The rows should flow like running text in any language. The leading and trailing text should wrap naturally, and each number field should stay together with its stepper.

Today every row on the delay, battery and output cards is a QHBoxLayout, built either by the local fieldRow() helper or directly. The wrapped labels on either side of the field get stretch factor 1, except the grace row's leading label. addWithStepper drops the field and its StepperView straight into that row. The action segments have setFixedWidth(160), and some labels are plain QLabels that do not wrap, such as "觸發時執行:", "% 時跳出警告詢問是否關機" and "分鐘". In Chinese the strings are short, so this works. In English each label can only wrap inside whatever share of the row the stretch gives it. The result is tall, narrow columns of text beside the field, and the non-wrapping labels force the row wider than the card.

The cause is that a horizontal box lays out columns, while these rows are really sentences. What I want is a layout that flows widgets like words. It should fill a line and then move on, and a wrapping label should take the remaining width on the line or a full line of its own. SentenceLayout from pages/SentenceLayout.h is the tool for that. The alert-thresholds page is moving to it at the same time, so I'll use it here too. Tweaking stretch factors per language would only move the problem around: in English the lead phrase carries most of the sentence, and in Chinese the tail does.

With a flowing layout, the field and its stepper must not be separated across lines. So instead of adding the two widgets to a row, withStepper should wrap them in a small container widget with its own zero-margin QHBoxLayout, 4 px spacing, and return that widget. The field is reparented to the container, and the stepper is created with the container as its parent. The object names stay the same, `name` and `name` + "Stepper", so findChild lookups in tests still work. The header declaration changes to return QWidget*, and the QHBoxLayout forward declaration there goes away, since the signature no longer uses it. fieldRow() becomes unused and is removed.

Stretch factors mean nothing in the new layout, so I drop them, along with the trailing addStretch on the action row. Every text piece goes through wrapped() so it can break. The segment group's fixed width becomes a minimum width of 160, so it can grow if a translated button label needs more room. The output card row is built directly on rowWidget with SentenceLayout(rowWidget). That keeps the enable/disable toggle working on the whole row. The combo box keeps its fixed 70 width.

One edge case is height-for-width. Wrapped labels inside a flow layout only measure correctly if the page gives them a definite width. The settings page shell is changing to a scrolling column that fills the page width up to the maximum, which should cover this. I should still check that the cards don't collapse to the labels' minimum width in a scroll area. The stepper and field still sync both ways through the same connections, so the stepping and refreshExample behaviour is unchanged.

Tests should pin down a few things. Each field and its "…Stepper" sibling share a parent, so they always end up on the same line. The named widgets (shutdownDelayMinutes, shutdownGraceSeconds, batteryPercentShutdownThreshold, upsOutputOffDelayMinutes, upsOutputOffDelayRow) are still found. In English at the card's width, no row reaches wider than its card. Stepping still writes the setting and updates the example text.